While a hosted web view has not painted its first page yet, the window still reserves its whole rectangle. In the areas where the skin picture is see-through, the user therefore sees an empty blank box instead of what lies behind the window, and that box also takes clicks. Until a view has painted, its area should show and accept input only where the picture itself does. Once the page has painted, the full rectangle should come back. Composited and uncomposited screens should both behave this way.

Today `Present` passes `holes` into `ShownRegion`, so `shown_` already includes the hosted views' rectangles. `ApplyShape` then uses that region directly for the input shape, and also for the window shape when the screen is not composited. The view's area is therefore always part of the window, whether or not its page has painted. This is the cause of the blank box. Because the holes are merged into `shown_` when a picture arrives, there is no way to drop one later without recomputing the whole picture region.

So I keep `shown_` as what the picture alone shows, by passing no holes to `ShownRegion`, and I store `holes_` separately. `ApplyShape` works on a copy of `shown_`. It unions into the copy only the holes that do not match a view recorded as unpainted. A view counts as unpainted when its stored rectangle equals the hole exactly, so a hole whose rectangle matches no recorded view is treated as painted. The unpainted views live in a map keyed by an opaque view pointer. Setting an entry reapplies the shape. Forgetting an entry reapplies it only if something was actually erased, which avoids needless reshaping. When `shown_` is null the whole window is shown, so the holes do not matter and none is unioned in. The copy is destroyed after use so `shown_` stays intact.

On the backend side, the web engine's callback needs to forget the view on every other toplevel, or on all of them when the rect is null. It sets the view on the target window and does nothing once the display is lost. A test should check three things on a window with a see-through picture and a hole. While the matching view is unpainted, the hole stays out of the input shape. Once the view is forgotten, the hole is back in. A view registered at a different rect leaves the hole shown.